The parts that read their own sections of station.toml each open the file and report TOML syntax errors their own way. The operator settings say "path: what is wrong" without a line number, while the others say "line N: …". The palette's colour letters are also kept in two separate tables. Every reader should report in the same form, and each letter should be defined once.

Today `loadStationConfig` and `loadRealtimeConfig` each open the file with an `ifstream` and push "path: cannot open" when that fails. `readStationConfig` and `readRealtimeConfig` each wrap `toml::parse` in the same try/catch that writes "line N: description". `loadOperatorConfig` instead calls `toml::parse_file` and prefixes the path to the error's description. So a missing or broken operator file is reported differently from the rest. I'll move the file read and the parse into two shared helpers in the station-config source and declare them in the header. I keep them as two steps, not one "load and parse" call, because the readers take text so tests can feed them strings.

The declaration needs `toml::table`. I include toml++'s forward-declarations header, not toml.h, so the full parser stays out of everything that includes this header. The colours get one `COLOR_LETTERS` array, with 0 for "no colour". `readColor` matches a one-character text against it, starting at code 1, and keeps its name table for the English names and kanji. `colorLetter` returns an empty string for 0. Tests should check that a broken operator file now gives a "line N:" message, that a missing one gives "path: cannot open", that "G" through "P" parse, and that `colorLetter(0)` is empty.